On the live streaming page, four actions need a selected room: editing it, deleting it, starting its push, and stopping its push. Each one repeats the same few lines to fetch the current room and tell the user to select one when nothing is selected. The duplication makes it easy for a future room action to forget the notice, or to show a different one. The wanted outcome is a single shared path for "get the selected room or tell the user to pick one", with behaviour the user sees staying exactly as it is now.

Right now editCurrentRoom, deleteCurrentRoom, startCurrentPush and stopCurrentPush each open the same way. They call currentRoom(). If the optional is empty, they show ui::information with kNoRoomSelected parented to shell_.dialogParent() and return early. The four copies are identical apart from const on the local in the edit and delete handlers. That is the whole problem: duplicated guard code, with the risk that a later copy drifts.

I'll add a private const member, chosenRoom(), that calls currentRoom(), shows the kNoRoomSelected notice when the result is empty, and returns the optional unchanged either way. Each handler then needs only an early return on an empty result. I thought about a helper that takes a callback and runs it only with a room, but that pushes every handler body into a lambda and makes the early returns inside them harder to read. Returning the optional keeps the existing control flow and the local variables as they are. I'll keep currentRoom() as it is, because other code probably uses it where a silent lookup is wanted, so it should not gain a dialog. The new member has to be declared in the class header next to currentRoom(). It is const because it only reads state and shows a dialog.

Edge cases: when a room is selected, nothing extra should be shown and the handler goes on with the same room value. When nothing is selected, exactly one information dialog appears and no further dialog, editor or push action follows. createRoom is different: it checks for nodes, not rooms, so it stays as it is. A test should cover each of the four actions with no selection and check that the kNoRoomSelected message is shown once and nothing else happens. With a selection, the test should check that the notice never appears.